Checking whether a king step lands on a square attacked by an enemy slider costs too much today. For every candidate king move, the generator scans all of the destination square's lines on the board, even though only a few enemy bishops, rooks and queens exist. King moves should be judged faster. The result must still match the full slider attack test exactly, including when the king captures a slider.

Today kingStepExposed first rules out knight, pawn and enemy-king attacks. It then puts the king on the target square, empties the origin, and calls attackedByBlackSlider or attackedByWhiteSlider. That scans every ray out of the square whatever the enemy material. The constructor already calls scanKingLines, which goes through enemySliderLines. That function visits every enemy bishop, rook and queen in the piece slots, and also the pawn slots when the piece counts show a promotion. So the list of enemy sliders is found anyway and then thrown away. I'll have enemySliderLines fill an optional Sliders record. I'll thread it through scanKingLines as a defaulted pointer so other callers stay as they are, and keep it in the generator as enemySliders_. Then slidersAttack<Color> tests only those squares. It checks that the square is on one of the target square's lines through AlignmentTable, that the piece kind matches the direction, and that the path is clear. This is cheaper than widening the ray scan, and the alignment filter drops most sliders at once.

Edge cases matter. If the king step captures a slider, its square no longer holds an enemy piece, so the kind check must read the board at test time rather than trust the stored list. Emptying the origin square matters too, since it lets a slider see through where the king stood. The test should compare slidersAttack against the full slider test on every playing square for both colours. It should also check that check detection still agrees with the full attack test and with sideToMoveInCheck.